The launcher's class path option passes empty elements through to the VM: a trailing ";", doubled separators, or a bare ";". The VM treats an empty element as the current folder, so it can load classes from wherever the launcher was started. The option should list only real entries. A modular application with no class path should start the way "java -m" does.

At present, ComposeVmOptionTexts writes "-Djava.class.path=" followed by the composed class path unchanged. Because the class path setting can leave a trailing ";" (the tests expect "C:\app\classes.jar;") or doubled separators, the VM receives empty elements and adds the current folder to the search. A modular application with no class path still gets "-Djava.class.path=" with an empty value, which probably also means the current folder. I'll add a header-declared helper, WithoutEmptyElements, that keeps a ";" only right after a real element and drops a final one. Doing it once when the option text is built avoids patching each place that composes the class path.

When nothing remains and a main module exists, I'll emit "-Djdk.module.main=" with the module name in place of the class path option, which matches "java -m". Without a main module, the empty "-Djava.class.path=" stays. Tests need to cover ";", "", leading, doubled and trailing separators, the modular case, and the existing expectations updated to drop the trailing ";". A fuzz check should assert there is no ";;" and no separator at either end.